The icon provider that stops Qt's file dialog from reading every file's first bytes is defined twice: once in the Linux platform code and again, copied, in the open-dialog benchmark. The two can drift apart. The benchmark should measure exactly the provider the program ships, so both should use a single definition.

Today the Linux platform file keeps a file-local KindIcons class in its anonymous namespace. It overrides QFileIconProvider so icons and type names come from whether the entry is a folder and from its suffix alone. Qt's own provider sniffs content for unknown names like ".veil", which stalled the window's thread in a folder of 100,000 files. The benchmark copies the same class word for word to build its peer dialog. If someone later changes one copy, the benchmark quietly compares against something else. I could have the benchmark include the platform source, but that drags in everything else. Instead I move the class into its own header in the platform directory and include it in both places.

The class has to leave the anonymous namespace and sit in veilshot::platform, so Prepare's signature and the benchmark's "using namespace veilshot::platform" still resolve it. The header needs the QFileIconProvider and QFileInfo includes. The build setup, and any other users of the class, still need a look. A test should check that icon(QFileInfo) returns the Folder or File icon without reading the file, and that type() gives "Folder" or the upper-cased suffix followed by " File".